In the Seed Gallery, clicking a thumbnail takes that seed, and the whole grid then re-renders starting from it. That makes it hard to compare neighbouring seeds or to step back to one already seen. The grid should stay where it is when a seed on it is taken, and the current seed should be outlined. Previous and Next controls should page through seeds 16 at a time. The page should follow a seed that is changed elsewhere to one off the current page.

Right now SeedGalleryRenderer::Request always builds its family with GallerySeeds from the stored value of the queue's first Seed instruction. Taking a thumbnail changes that value, so the next request restarts the grid at the clicked seed. The renderer itself is fine; it just has no way to be told where a page begins. I'll give Request an optional `first` seed, defaulting to nullopt. When `first` is set it is used, otherwise the stored value is, so existing callers keep working. The window can then own a page start and pass it in. That is simpler than teaching the renderer about paging or filtering the queue before handing it over.

The kLargestFieldSeed limit in this file's anonymous namespace has to move into the shared header. The window's Next button needs it to wrap past the Seed field's limit back to 0. Previous must clamp at 0. Tests should pin down several things: taking a seed on the page leaves the page start unchanged, the buttons move it by 16 and never below 0, and setting a seed elsewhere to one off the page moves the page to that seed.